The page fetcher refuses any body over one fixed, very large limit, so a caller that expects only a small answer, such as the remote configuration or library list, still downloads huge replies. Callers need to set a smaller limit per request and lift it again later, with an oversized answer failing early.

Today the fetcher interface offers only fetch, fetchBytes, a time-out setter and the busy and cancel calls. The Qt fetcher checks every downloadProgress against the constant kMaxBody, 256 MB, and aborts when either received or total goes over it. The configuration request wants to refuse answers over 64 KB, so the limit has to be adjustable per fetcher. I am adding a virtual setMaxBodySize to the interface with a default body that does nothing, so fetchers that do not override it keep working unchanged. Zero means "the fetcher's own limit." The interface file needs <cstddef> for std::size_t.

In the Qt fetcher I keep a maxBody_ member, starting at kMaxBody, and use it in the progress check. Zero, or anything at or above kMaxBody, resets it to kMaxBody, so a caller can never raise it past the built-in cap. The fake fetcher records every setTimeout and setMaxBodySize call. A test should show that a 64 KB limit refuses the 20 MB body, that small answers still arrive, and that setting zero lets the big body through again.